When an output starts reading the shared ring, or jumps back into it, the distance to the target keeps moving for a short while. The capture is still making its first writes and the readers are still filling their first buffers. Today a reader follows that early shift the slow way, by reading faster or slower, so it can stay off its place for seconds. It should take up its right place almost at once after starting or jumping. Steady-state pacing should stay bit-exact and inaudible.

Right now `pace_reader` smooths the distance error with `kSmoothingNs` whenever the reader is anchored, within `kJumpNs` and not in a burst. Once the smoothed error passes `kCorrectAboveNs`, it sets `correcting` and changes `ratio` to read faster or slower. That rate is capped by `kMaxRateDeviation`, and I am lowering the cap to 0.2 % so pitch stays inaudible. The lower cap makes the trouble worse. The target moves in the first moments after anchoring, while the capture and the readers both settle. A shift of a millisecond or more, taken out at 0.2 %, takes a long time to close, and the output plays off its place the whole time.

My plan is a settling window. When the reader anchors, at the point where it sets `read_pos` from `start`, I record `settle_until_ns = now_ns + kSettlingNs`. Inside that window the error is smoothed with the much shorter `kSettlingSmoothingNs`. If the smoothed error goes beyond `kCorrectAboveNs`, the reader moves `read_pos` by the rounded number of whole frames, takes those frames out of `error_ns`, resets `ratio` to 1.0 and returns. A jump is already used for errors beyond `kJumpNs`, but it needs `kJumpAfterBuffers` buffers in a row and is meant for stalls. Lowering `kJumpNs` would also make real playback jump more readily. Limiting the quick moves to the window keeps steady state on the bit-for-bit ratio path. Whole frames keep `frac` unchanged, and whatever remains of `error_ns` is under a frame.

Edge cases: `settle_until_ns` starts at 0, so a reader that is not anchored never settles. The window only opens when it anchors. Moving `read_pos` backward when the error is negative relies on signed arithmetic, which the casts handle. The header needs the new field and the retuned thresholds. A test should check that a reader whose target shifts by a few ms just after it starts is back within `kSettleNs` in well under a second, and that after the window the reader corrects by rate only.